The grammar linter floods its output when a single name is wrong. An undefined node name in rules, preselections or transformations gets one warning for every place it occurs. So does an undefined morph rule or table referenced from morph expressions. A misspelled or missing name used dozens of times buries every other finding. Each such name should be reported once, at the place it is first met, with a note of how many further times it occurs. The report stays readable and still shows how widespread the problem is.

Today undefinednodes walks every xref_rule's nodes. For each name that is not all digits, not a rule per getrule and not a terminal per lookup_terminal, it calls warning straight away. missingmorphology does the same for morphrefs, which it checks with m_ruleindex, and for tablerefs, which it checks with istable. The flood comes from the fact that nothing remembers a name already reported.

I want one small collector, local to the linter, that I can use for all three checks. It keeps a map from name to count and a vector of xref_name holding each name's first occurrence, so reports come out in the order names are first met rather than alphabetically. Its report method emits one warning per name at that first place. The message is the old text built from a prefix, the name and a suffix, followed by "(and N more time)" or "(and N more times)", with the singular only when N is 1 and nothing added when N is 0. Passing the prefix and suffix keeps each message's wording as it is now.

Rules and tables are counted separately, so a name that is both an undefined morph rule and an undefined table still gets both warnings. The counting reads the reference lists already gathered elsewhere, so no other code needs to change for this. A test should repeat one undefined node three times and expect a single warning at the first place, ending "(and 2 more times)". It should also check the singular form and that a name seen once gets no suffix.